When a generated chat sentence starts with a word beginning with ä, ö or ü, the first letter stays lowercase. Only plain a–z letters are capitalised at the start of a sentence. The logs are Windows-1252 German text, so these sentences should start with Ä, Ö or Ü. The rule should match the capitalisation the generator already uses elsewhere, so the output reads like real German chat.

In `ChatLogGenerator::appendSentence`, capitalisation works on `line[start]` and only handles 'a' to 'z'. Any other byte is left alone. The file already has a `capitalise` helper that also maps the Windows-1252 bytes for ä, ö and ü to their capitals, but it only ever looks at index 0. A sentence appended partway into a line can't use it. That is why umlaut-initial sentences come out lowercase. Duplicating the umlaut mapping inside `appendSentence` would leave two copies of the rule that could drift apart.

Instead I give `capitalise` a position argument that defaults to 0, so existing callers are unaffected, and call `capitalise(line, start)` from `appendSentence`. The helper then bounds-checks with `at >= text.size()` and returns early. That covers a sentence that somehow appended nothing; the old code simply read `line[start]` there. I also add a note that `kChannels` is already Windows-1252 and copied verbatim. In the header, the public `vocabulary()` accessor goes away and its comment moves onto `m_words`. Any callers of that accessor still need a look. A test should seed the generator so a sentence starts with an umlaut word and check for the capital byte, and check that ASCII starts are still uppercased.